The font helpers and face names (kGothic, kPMincho, PixelFont, BetListFont and similar) sit in the GUI application layer, so code outside gui/app has to reach into the app to get the game's fonts. They should live as a shared rendering module that views and tests reach in their own namespace, so font choices are defined in one place below the app.

Today every view, including confidencegraphwindow, userpredictionpopup, allraceswindow, raceview and the main window, includes gui/app/fonts.h and calls PixelFont, BetListFont, kGothic, kPMincho, kMincho and kDigitFace unqualified. The helpers are being relocated to render/fonts.h under a render namespace. That means each call site needs its include swapped and its names qualified with render::. I am choosing explicit qualification over a using-declaration, so it stays obvious where the fonts come from. Include order changes too, since the render header now sorts after the gui ones.

This test checks the grades axis's end values, and that it has the Gothic title font and the PMincho label font. It has to compare against render::kGothic and render::kPMincho, or it will fail to compile once the old header is gone. The test's meaning stays the same: the family names must still match what the axis styling sets. Other users of the old header probably need the same sweep, and I should check for any I have missed.